The corpus-driven tests for the Paradox table reader and the config file reader each carry their own copy of the same seed-loading code: listing the corpus directory, checking the corpus is present, adding one row per file, and reading each seed. The copies should be shared so that the corpus tests stay consistent and are easier to maintain.

Right now `corpus_data` in `TestParadoxTableCorpus` builds a `QDir` on `TALVIR_PARADOX_CORPUS` and lists its files sorted by name. It fails with `QVERIFY2` if there are fewer than 5 files, and adds one row per file, named after the file. `corpus` then opens the path with `QFile`, checks the open, and reads all the bytes. `TestConfigFileCorpus` does the same thing word for word, only against `TALVIR_FUZZ_CORPUS`. I'm moving both steps into a shared support header. One helper, `testsupport::addCorpusRows`, takes the directory and adds the rows. Another, `testsupport::readSeed`, returns a `std::optional<QByteArray>`, so an unreadable seed still fails through `QVERIFY(seed)` in the test itself. A QVERIFY inside a helper would only return from the helper, not from the test, so the failing check has to stay in the test.

The catch is `addCorpusRows`. It is a plain function, so a failed QVERIFY2 inside it would not stop `corpus_data`. The helper still needs to keep the "seed corpus is missing" check at 5 or more files, add the `path` column, and keep the name sort. I need to look at how it reports an empty corpus, probably with QFAIL. After that I'll check that both test binaries pick up the new support source or include path, and that both suites still run one row per seed with the damaged-seed naming logic untouched.